Bird descriptions cannot yet show a swift's long, narrow, swept-back wings or a heavier, deeper-bodied build, and they cannot colour a cheek edge or the scapulars. Authors of bird files need to be able to ask for these so that such species come out recognisable.

The mark parser in this file reads key/value pairs. Shape keys such as "browshape" go through lookUp against a name table, and size factors such as "eyesize" go through number with bounds 0.5 to 2 "times the plan's". Any other key must appear in MarkKeys, or the parser fails with "unknown mark". The BirdMarks struct now has a wing field and a bodyDepth factor, and there is a WingShapeNames table with "plan" and "sickle". So the parser needs a "wingshape" branch that uses lookUp with the message "wing shape", and a "bodydepth" branch that uses the same number bounds as the other factors. I follow the existing pattern instead of treating these as marks, since marks only carry colours.

The new colour keys "cheekedge" and "scapulars" only need to be added to MarkKeys. Whether anything draws them still needs a check. Both new keys have to come before the MarkKeys fallback, or they would be rejected as unknown marks. Tests should cover these cases. "wingshape=sickle" should parse and "wingshape=bogus" should fail. "bodydepth" should be accepted at 0.5 and 2 and rejected outside that range. The two new colour keys should parse with a colour.